The editor has no way to take back a change. Someone who deletes a program, cuts or pastes one, moves programs up or down, deletes a color group, imports, changes the project properties or edits a program's fields has no recourse if it was a mistake. They can only re-enter the work or reopen the file. Edit should get Undo and Redo, with the usual shortcuts and captions that name the step. Opening or starting a project should begin a fresh history. Undoing back to the saved state should show the project as unmodified again.

Today every editing entry point in DocumentController changes the tile list or the project fields directly. SpeedButton2Click deletes the current program and reselects. Couper1Click copies and then deletes. Coller1Click pastes, and the move handlers shift the current tile. ColorGroup27Click runs DeleteColorGroup under the progress window, loadPrograms appends programs until SlotCount, and Property1Click replaces ProjectGroup and recaptions. Nothing remembers the state before any of these, so none of them can be reversed. TakeSnapshot only tracks the save point for the modified check.

I want a separate history object that the controller owns and exposes through history(). It should be created in the constructor after the tiles and the view exist, because it needs both. Each user-level action then runs inside record(step, action). The history captures the project before the action and after it, and labels the step for the menu caption. I am choosing to wrap the existing bodies in lambdas rather than teach every operation its own inverse. A delete, a color-group purge or an import can touch many slots. Capturing whole states keeps each operation's logic unchanged and makes undo correct by construction. Where the action is tangled with early returns, a scoped Recording guard fits better than a lambda. Import1Click has a file dialog, a progress run and a correction report, so it gets a guard and the body stays flat.

Some pieces need care. runOperation drives the progress window, and its work can re-enter code that would record. A Busy guard inside runOperation probably keeps inner recordings from splitting the outer step or recording while the dialog is up. ColorGroup27Click therefore records on the outside and calls runOperation inside. Cut still copies to the clipboard outside the recorded part, since the clipboard is not project state. Property changes touch ProjectGroup and the caption, so the history needs setGroup plus a FileState made of path, saved project and window title. Undo can then restore the caption and the save point. A step that replaced the whole project may also need the path back.

The lifecycle matters too. readProjectRun and New2Click start a new project, so the history is cleared right after TakeSnapshot. Save1Click and SaveAs1Click call saved() after TakeSnapshot so the history knows which entry matches the file on disk. Undoing to that entry should then read as unmodified. A failed save must not mark anything, which is why Save1Click's success branch gets braces. The main window also has to change. New Program from the toolbar records a step. Editor-panel edits record EditProgram, and typing in one field merges into a single step per field and program. The Undo and Redo actions need their Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The captions come from a new text table in all five languages.

Edge cases: loadPrograms stops at SlotCount, and a partial load should still count as one step. A user who cancels the delete confirmation or the property dialog must produce no step, so the record call sits after those checks. Moving at the ends of the list probably changes nothing, and whether the history drops empty steps needs a look in the history class.

Tests should pin down several things. Deleting and then undoing restores the same programs, order and selection, and redo deletes again. Cut followed by undo leaves the clipboard filled. Undoing a property change restores the group and the caption. Saving and then undoing and redoing brings back the unmodified state exactly at the save point. Opening or creating a project empties both the undo and redo stacks. An import or color-group delete undoes in one step despite the progress run inside it.